The plug-in base is welded to the VST 2.4 binding: the binding derives from it and overrides the host-service hooks, which otherwise silently do nothing. Plug-in code should instead reach its host through a single attached host object, so that format bindings stay separate from the base and tests can watch host calls without subclassing the base's own services.

Today IPlugBase declares InformHostOfParamChange, Begin/EndInformHostOfParamChange, InformHostOfProgramChange, SendMidiMsg, GetTime and ResizeEditorWindow as virtuals with no-op defaults. IPlugVST overrides them to call audioMaster. HostVendor is a virtual that sets mHostVendorKnown and returns the cached mHostVendor. I want the base to keep these entry points as plain, non-virtual functions that forward to an attached host. When none is attached they should still do nothing: ResizeEditor returns false and HostVendor returns a static empty string. The binding becomes that host, and IPlugVST::Attach hands it over.

For ownership I keep a raw mHost for calls and a unique_ptr mOwnedHost. AdoptHost sets the pointer from get() before moving, and replacing a host drops the old one only after mHost already points at the new one. The raw pointer also leaves room for a non-owning host, such as a test plug that is its own host. How TestPlug gets attached still needs a look. The header has to lose mHostVendorKnown and mHostVendor and include the host interface. ResizeEditorWindow callers need renaming, and the editor-rect update that IPlugVST did before asking the host needs checking. Tests should pin down that a knob gesture still produces Begin, then Automate, then End in order through the attached host.